Bucket sampling and filtering read the renderer's options through the global option pointer while worker threads render a frame. If the caller changes options or starts describing the next frame while buckets are still rendering, those changes reach the workers partway through the frame. Filter widths, jitter, sample counts, the hider type and output settings can then differ from bucket to bucket, or even within one bucket. Each frame should render entirely with the options and camera in force when its buckets were made, whatever the caller does afterwards.

Right now the uniform bucket's generate, placeSamples, samplesWithin and filter each dereference gOption. So every call picks up whatever the graphics state holds at that moment. sampleGrid hands micropolygons to Sample::sample, and the hit comparison in SampleHit::operator< checks gOption->hiderType, per comparison, to decide between painter's order and depth order. That means the one live global gets read deep inside the inner sampling loop, from worker threads, with nothing guaranteeing it stays put for the whole frame.

The fix is to give each bucket a frozen per-frame context: a RenderContext holding a copy of the Option, the camera matrices and the derived tables. Bucket::init takes it and stores a pointer, and Bucket::plan reads through it. In this file I replace each `*gOption` with `context().option`. I could instead snapshot Option into each bucket, or pass it into every method. But one shared immutable context per frame is cheaper, and it also has room for the adaptive chi-square thresholds, which today live in a static array that setMaxVariance mutates. That static array is the same kind of global, so the adaptive bucket moves to `context().chiSquare` as well.

For the hider, I don't want `context()` consulted per comparison. In sampleGrid I read `context().paintOrder()` once per grid and pass it into `Sample::sample`, which forwards it to `MicroPolygon::sample`. That call can then encode the choice into the SampleOrder, so that `SampleHit::operator<` just compares orders. How MicroPolygon::sample builds that order still needs a look to be sure that sequence and depth compare consistently. MultiSample::filter and addExtras take the Option explicitly, and Bucket::render takes the Display instead of reading gDisplay. Every caller of init and render, and any other place that still reads gOption during a frame (dicing, shading), probably needs the same treatment.

A test should change options, hider type and max variance after buckets are made but before they render, then check that the output matches a frame rendered without the change. Other tests should cover painter's hider ordering in both bucket kinds and confirm that adaptive stopping uses the scaled thresholds.